On a high-density screen, text drawn through a device context comes out at the wrong size or in the wrong place. Contexts work in the program's pixels, but the target framebuffer can have a device scale above 1. Text should be rasterized at the screen's resolution, so that it looks sharp. Each line should still take exactly the room it measures at scale 1, with the opaque background, underline and clipping all lining up in screen pixels. Text drawing is a hot path, so blending glyphs should also not get slower when there are more pixels to cover.

Today DrawLine, BlendGlyph and DrawText work in context coordinates and only add origin_. The background cell, the underline and the DrawText clip area are built by adding origin_.x and origin_.y by hand. BlendGlyph then writes straight into target_ at penX plus glyph.left plus origin_. That works at scale 1, but the framebuffer now carries a scale. DeviceClip is moving to return the clip in the target's own pixels, and it already has ToDevice for mapping a context rectangle. So every rectangle built here has to go through ToDevice, or text will land in the wrong screen pixels and be clipped against the wrong rectangle.

Layout stays in program pixels. I keep GetTextExtent and font_->Advance as they are, so the pen advances exactly as measured and the line fills the room its callers reserved. Only the placement is scaled. For each glyph I take the pen position plus origin_.x and convert it with scale.ToDevice. The baseline plus origin_.y becomes deviceBaseline, which I compute once per line. The glyph itself is fetched with font_->Glyph(text[i], scale), so it is rasterized at screen resolution rather than stretched afterwards. I could scale the whole line as a bitmap, but that would blur text on exactly the screens where sharpness matters. Converting each pen position separately can round each glyph's spot by a fraction of a device pixel. That is acceptable, because the line's overall extent still comes from the program-pixel measurement.

BlendGlyph now takes the pen and baseline already in device pixels, so it no longer adds origin_. Its clip is the device clip. With more pixels per glyph, the per-pixel work matters more. Nearly every pixel under a glyph is the cell's own background, so I keep a 256-entry table of Blend(paper, ink, c), where paper is ToPixel(bkColor_) and ink is the text colour. The table is rebuilt only when either colour changes, so a pixel equal to paper becomes a lookup. Pixels where glyphs overlap, or where the background differs, still go through Blend. The table is a function-local static, which is probably fine as long as drawing happens on one thread; that is worth checking. I also switch from per-pixel at() to a row pointer from target_->row(). I return early when the clipped range is empty, because then no row pointer should be formed.

Writing through row() probably bypasses whatever change tracking at() did, so the framebuffer has to be told. After the loop I call target_->NoteChanged with the clipped device rectangle. The early return means an empty rectangle is never reported. Fill presumably notes its own changes, but that still needs a look.

The underline is computed in program pixels: the baseline plus underlineOffset, with underlineThickness as its height. I convert that rectangle through ToDevice, so a one-pixel underline becomes one program pixel thick on screen. The same applies to the opaque background cell. In DrawText, the clip area becomes ToDevice(rect) intersected with DeviceClip, and kDtNoClip keeps just DeviceClip.

Tests should use a framebuffer with a device scale above 1. They should check that the opaque cell and the underline cover the scaled rectangles exactly. They should check that glyph ink stays inside the ToDevice of the DrawText rectangle, and that GetTextExtent is unchanged from scale 1. At scale 1 the output should match the old rendering pixel for pixel. That includes pixels blended over a background other than bkColor_, where glyphs overlap, which still take the Blend path. They should also check that changed regions are reported for blended glyphs.